Some generated test scenes do not build what they claim to, so they miss the faults they target. InnerLine scenes meant to have square plans drift off the axes and off whole metres through the trig of placement, and the eye ends up near the inner line rather than exactly on it. Threshold scenes with a sloped top can slope along a hair-thin edge next to a vertex put at the eye, which gives a meaningless tilt. The default first-batch seeds for RaisedJoint, InnerLine and Threshold should also replay the cases that actually failed, not just seed 1.

Today InnerLineScene builds a plan in local coordinates, picks an inner line between two of its vertices, puts the eye at a fraction t along it with an optional tiny sideways offset, and derives a Footprint by rotating that eye point through `turn` and subtracting it from `m.s.point`. The plan is then placed with `SceneMaker::Placed(f, local)`. Even when `square` holds, the cos and sin of a quarter-turn angle are not exact, and the origin lands anywhere. So a plan meant to be square to the axes comes out a few ulps off. Edges that should be exactly vertical or horizontal are not, and the eye is only approximately where the scene means it to be. The degenerate cases I want to exercise, such as an eye exactly on a raised H, cross or T's inner line, get smeared out.

When `square` holds, I round the local vertices to whole metres first, but only if no two consecutive vertices collapse onto each other after rounding. A closed ring with a zero-length edge would be a different, broken scene, so in that case I keep the unrounded plan. Rounding keeps the vertex count, so the `lines` indices `i` and `j` still refer to the same corners. After computing the footprint as before, I round its origin and rebuild the plan by applying an exact quarter rotation (x,y)→(−y,x) and so on, instead of going through cos and sin. The quarter index comes from rounding `turn / (kPi/2)` and taking it mod 4. I need to check what range `turn` takes in square scenes. In C++ a negative remainder falls through to the last branch of the rotation lambda, which is right for −1 but not for −2 or −3. The eye is then set to the origin plus the quarter-rotated (ex, ey), at height 1.5. That puts it exactly on the line, or exactly the chosen offset off it, in whole-metre arithmetic. `m.Take(f, 0)` still gets the footprint, now with the rounded origin, and `m.Add` gets the rebuilt plan.

Why not simply snap the placed plan after `Placed`? Snapping the world vertices independently could move the eye off the line by the same tiny amounts I am trying to remove. Deriving everything from one rounded origin and exact quarter rotations keeps the eye and the plan consistent.

In ThresholdScene, a vertex can be inserted at index 1 of `feature`, either for `vertexAtEye` or in the branch that adds a point at g±t on the front. The sloped top rises along the plan's first edge, and after the insertion that first edge is the hair between the corner and the new vertex. The slope direction then comes from an edge only t long, which is not what a threshold means. I track the second case with a new flag, and in either case rotate `feature` by two so the first edge is an ordinary one. The ring and its orientation stay the same. Only the starting vertex changes.

The default first-batch seeds then need updating. RaisedJoint gets 1 and 22: the eye by the joint was taken onto a corner as if the raised block beside it were absent, with the eye 3e-4 m in front of the joint (1) and with two raised blocks (22). InnerLine gets 3 and 17, the refusals with code 4 under a raised H or cross and a T. Threshold gets 32 and 46, a raised block beside a sloped one and an eye 1.001e-9 m off a raised T's inner line. The comment should record the wrong and right values so the seeds keep their meaning.

A test should replay these seeds and pin the expected results. It should also check that square InnerLine plans have exactly axis-aligned whole-metre vertices, with the eye exactly on the line when the offset is zero.